When the shared history server stops answering mid-call (its processes are frozen, or the network drops without a reset), every database call in the server history store waits forever. Opening, migrating, sending runs and listing them can all hang, and they take the caller with them, including a program that is trying to end. The server-side statement timeout does not help, because a server that does not answer cannot enforce it. Each call should give up within a fixed bound and report that the server did not answer. A store being opened as the program ends should not try the server at all.

Today the store opens a QPSQL connection, sets `statement_timeout` to `kStatementMs`, and then runs `query.exec`, `prepare`, `next`, `transaction`, `commit` and `rollback` straight on the connection. The only limit is that server-side timeout. It works when the server is alive but slow. It does nothing when the server is stopped or unreachable, because libpq waits on the socket for a reply that never comes. `Each` is worse still: it hands the whole result to `HistoryRowMapping::Visit`, so reading the rows is also an unbounded wait.

I need something local that can interrupt a blocked libpq call. Qt's query API has no client-side timeout. `PQcancel` needs the server to act on the cancel, which is the very thing that is missing. Keepalives take far too long and depend on the OS. What is local and immediate is shutting down the socket: the blocked read fails, libpq reports the connection as broken, and the Qt call returns false. So after connecting I pull the `PGconn*` out of `db_.driver()->handle()` and keep `PQsocket` as `socket_`. Qt labels that handle "PGconn*" or "pg_conn*" depending on the version, so I accept both. Anything else yields -1, and the call then runs unbounded, because there is nothing to cut it with.

A single wrapper, `Bounded`, arms the shared `CallDeadline` for `kCallMs` with a callback that shuts the socket down, runs the call, and disarms. If `Disarm` reports that the deadline fired, the connection is gone. I set `cut_` and return false whatever the call returned. Once `cut_` is set, every later call fails at once, since the socket cannot be used again. `Reason` then explains the failure as no answer within `kCallMs / 1000` seconds with the connection dropped, rather than passing on libpq's vague broken-connection text. `Open` takes the deadline as an optional shared pointer, so the owner can give up on it as the program ends. If it has already given up, `Open` fails before connecting and says it was not tried. Shutdown needs `<sys/socket.h>` on POSIX and winsock's `SD_BOTH` on Windows. The header has to gain `socket_`, `cut_`, `deadline_`, `kCallMs` and the new `Open` signature, and the build has to link libpq directly.

The edge cases sit in the places where a failure is read as an answer. In `Migrate`, the version lambda returns 0 on any failure. After a cut, that would go on to try a migration on a dead connection, so I check `cut_` right after it and report that the schema could not be read. After a failed migration the rollback is bounded too. The hint about needing the right to create tables is only appended when the failure was not a cut, since otherwise it would be misleading. In `Send`, `prepare`, each `exec`, the rollback and the commit are all bounded.

For `Each`, I stop using `Visit` and loop myself: each `query.next()` is bounded, then `HistoryRowMapping::Read` fills a run and `visit` is called, stopping when the visitor returns false. The loop ends on a cut the same way it ends at the last row, so afterwards I check `cut_` and turn that case into an error instead of reporting a short list as complete.

Tests against the real server should freeze its processes mid-session and check that `Send`, `Each` and `Open` come back within the bound, with the no-answer message, and that the store refuses further calls afterwards. A second test should open a store with a deadline that has already given up and check that it fails without connecting. Once the server is resumed, a fresh store should work normally again.